Turning a path into an item ID list currently lists the desktop roots, which looks at disks. A change on a share that has stopped answering can stall before it reaches the window. The ID list should be built without touching any disk and still start at the same root as one made from a listed root.

Right now `IDListFromPath` calls `DesktopRoots()` and picks the longest root that holds the path. `DesktopRoots` looks at every user folder through `LookAtUserFolder` and asks the volumes from the mount table whether they answer. So a path inside a dead share can hold up a change that should just be posted to a window. `KnownDesktopRoots` looks tempting because it never blocks. But before any list is made it holds only home and "/", so a path in the documents folder would get an ID list rooted at home. That would not match the one the tree made through the documents folder.

So I am declaring `DesktopRootPlaces()` next to those two functions. It returns paths only, with no look at any disk: home, every XDG user folder whether or not it exists, "/", and the mount-table volumes a file manager shows. It has to be a superset of what `DesktopRoots` can list. To keep that true, I am moving `kUserFolders` and the volume filtering (no pseudo or system file systems, one entry for a point mounted over again) out into shared helpers that both functions use. A missing XDG folder does no harm, because no real path lies inside it. Tests should check that a documents path and a volume path each pick their own root, that the result matches the ID list built from a listed root, and that no volume is asked.